When a table kind (a grid kind) is selected, the chart view shows only the window and an empty plot frame. The installer cannot see the table's values, cannot select cells or blocks, cannot type a value into a cell, and cannot copy, paste or block-edit with the tool panel buttons. The live position of the engine in the table is not marked either. The tables should be drawn with their values, taking the upper table and the petrol/gas/deviation view into account. They should be editable with mouse and keyboard, and status frames should highlight the live cells. These tables are where most tuning happens, so this is a real gap.

Today the view's State() fills a chart::ViewState with the kind, deviation points, gas-pressure flag, admin flags, the selected node, focus and the selected point. Nothing describes a table. BackgroundPicture gives grid kinds the window plus the plot frame, and DataPicture returns nothing for them. PokazBiezace only works out a LiveCursor. KlawiszWidoku only takes keys for the injection map and the curve kinds. The mouse handler only toggles the gas pressure on the diagnostic area. Grid kinds therefore render as an empty frame and ignore input.

The picture code stays pure and platform-free. State() will carry gornaTabela_ as upperTable, widok_ as widok, and the current Selection() as selection. The chart side then turns these into TableOptions and draws TableBackground and TableData. The table data needs line heights to lay out rows, so DataPicture takes a TextHeight. Here I pass ChartTextHeight, which is a new helper built from the chart font's metrics. The header gives the parameter a TextHeightEstimate default, so other callers keep compiling. Headers want bold text, so ChartFont gets a bold flag that the text painter honours.

For live feedback I will not reuse the XOR cursor. A highlighted cell is not a line, and the XOR strips are tied to plot geometry. For grid kinds, PokazBiezace hands off to ShowLiveCells and returns. paintEvent draws the live cells over the composite with PaintLiveCells, so the picture itself is never dirtied. UstawRodzaj must reset liveCell_ and upperLiveCell_ along with cursor_. Otherwise a stale highlight from the previous table would be drawn on the new kind.

Input routing: in the event filter, when a grid kind is shown, every key goes to the table. It goes to EditorKey while a cell is being edited (edited_) and to TableKey otherwise. It must not fall through to KlawiszWidoku. KlawiszWidoku itself, which the main window forwards keys to, sends grid kinds to LiveCellKey. A press outside the gas-pressure toggle goes to PressOnTables, with Shift extending the block. Double-click and mouse-move overrides cover the cell editor and drag selection. ParkujEdytor becomes public, because the window needs to cancel editing from outside. The table logic itself goes in a separate TgrafikaTables.cpp, and this file only dispatches. ToolsChanged lets the tool panel follow an upper-table switch.

Tests should check several things. State() for a grid kind should report the upper table, view and selection. Switching kinds should clear live cells. Keys with the editor open should go to the editor and not move the selection. A status frame on a grid kind should update the live cells without setting a LiveCursor. Grids() and Selection() are exposed for exactly these window tests. The diagnostic and curve paths should also render as before.